The small cells on the boards and tablets need bar-and-dot numerals, up to three bars and four dots. They have to be drawn to fixed pixel sizes so that they stay crisp at these small sizes. Today the only numeral helpers are made for tone numerals, so small cells have nothing that fits. The star shape used by the sign emblems should also be reusable outside that file.

The header now offers toneNumeralPath, which fits a numeral to a box, and drawTinyToneNumeral, which sets pixels one by one on a QImage. Neither suits a board cell that needs a vector path at exact pixel measures, whatever the cell's aspect. I am adding a path builder that takes a value and a box, plus a small struct of measures: dot size, dot pitch, bar height and row gap. Passing a struct keeps callers from mixing up four doubles. The value splits into value/5 bars and value%5 dots. Dots go on a row above the bars, all centred vertically in the box. Bars span the box's full width. A value of 0 gives an empty path, and a value of 5 gives one bar and no dot row.

The header comment limits use to three bars and four dots. The code does not clamp larger values, so callers must respect that limit. I am also moving starPath out of the anonymous namespace and declaring it in the emblem header, so the boards and tablets can probably draw stars too. A test should pin down the path's bounding rect for values 0, 4, 5 and 19 against the given measures.